Password characters are not picked evenly today. After each pass's digest is computed, the character choice also looks at the bytes left behind it in the work buffer. Those are the same pool bytes pass after pass while the collector's pointer rests, so one character can be favoured. Sets larger than 127 characters cannot have their upper characters named by a digest byte at all. The fallback when nothing decides uses the general generator. Each character should be equally likely, decided only from fresh hash output or from the system's random source.

Right now ComposePassword hashes the first inputSize bytes of the work buffer (counter, previous pick, pool bytes, system bytes). The SHA-1 digest overwrites the front of that same buffer, and then the whole buffer goes to PickChar. PickChar walks every byte and takes the first whose low seven bits lie from 1 to the size of allowed. Only the first 20 bytes are digest, though. Everything after them is leftover input. While the collector's write position does not move, that leftover is identical from one pass to the next, so whenever the digest fails to decide, the same stale byte decides instead. That is a steady bias toward one character.

There is a second flaw in the masking. With b AND 127, a set of more than 127 characters can never reach its later characters through a digest byte. Those characters only ever come from the fallback, and the fallback is GeneralRandom. That generator is seeded and repeatable, which is wrong for a password pick.

I want the digest alone to decide, with an evenly spread result. So I'm splitting the pick into TryPickChar, which looks only at the bytes it is given and returns an optional. Up to 127 characters it keeps the seven-bit rule, so any existing reference outputs that were decided by the digest stay valid. From 128 characters on it uses the whole byte: a byte below the size names character byte + 1. In both rules every accepted value is equally likely, and skipping the rejected bytes keeps the pick uniform. A set of one character returns at once without needing a byte. An assert documents that the set is not empty and has at most 256 characters.

When no digest byte decides, I considered simply falling back to a random draw. Instead I hash again: the old digest plus fresh bytes from extraRandom, written just behind it, and repeat until a byte decides. The new digest is independent of the undecided one, so the pick stays even. It also stays a function of the pass's inputs when extraRandom gives nothing, which the NoRandom tests rely on. Every new digest is again a fresh draw, so the loop ends with overwhelming likelihood even for a two-character set. I'm pulling the SHA-1 init/update/final sequence into a HashInto helper, since it is now needed twice. The digest-size constant and the subspan into the 256-byte buffer keep the fresh bytes at 20 through 20 + kSystemBytesPerPass.

PickChar remains for other callers. It wraps TryPickChar and, when nothing decides, draws from the system source through a new SystemRandom. That function rejects words from the top partial block, so the modulo is not skewed, and it returns 0 for ranges of 0 or 1. The header comments for ComposePassword, TryPickChar and PickChar need rewording to match. The existing test that compared against PickChar on the full expected buffer must switch to TryPickChar over its first 20 bytes, and assert that the pick decided.

Tests should pin down several things. TryPickChar's cases should cover 0 and 128 never deciding a small set, and the low seven bits counting. They should also cover the undecided case returning nothing, a one-character set, and the whole-byte rule for a 200-character set. A ComposePassword test with NoRandom should use reference outputs and counter values where passes needed a second digest or more, including a large set. SystemRandom needs a test that it reaches every value of small ranges and never leaves them.